The command-line tests only have the album recording at its own length, or a plain copy of it. Some behaviour only shows on much longer inputs, and we do not want to check in big fixtures. Tests need a way to build a long, valid album-like WAV on the fly in a temp dir.

Today the helpers give albumWav() and albumCopy(), which copies the file into a TempDir and returns an empty string on failure. I want a sibling that writes the album's audio data several times back to back under a name in the same dir, so any test can ask for a long file. It keeps the empty-string-on-failure convention so callers can ASSERT on it as they already do. Generating noise with writeWav16 would also work, but the album keeps real music and known track boundaries. Those probably matter to split or analysis tests.

I rely on the album having the plain 44-byte header. So I copy that header and rewrite only the RIFF size at offset 4 (36 plus the data bytes) and the data size at offset 40, little-endian. The rest of the file is read as data. The sizes are quint32, so repeats must keep the total under 4 GiB or they wrap. Every write is checked. A test should check that the result reads back as the album's frame count times repeats.